Aborting a transfer (menu, Ctrl+C, closing the window, or a signal) while a command to the module is still awaiting its answer goes wrong. The abort acts at once and may start clean-up commands, such as closing or removing a half-written file or program. The late answer to the earlier command can then be read as the clean-up's answer, so the clean-up and the reported outcome can be wrong. An abort should wait, for a short bounded time, for that outstanding answer before cleaning up. Separately, a source-line transfer that loses its port or has the port taken by a BASIC program should say that the module may keep an incomplete program.

Today `Abort` is virtual. The base version prints "??? Aborted ???" and calls `Fail` with `KORVO_OUTCOME_ABORTED` right away. The file-write and line dialogues override it only to ignore an abort while they are already cleaning up. None of them checks whether the session still has a command outstanding. `Fail` can send a close or delete at once, and when the answer to the interrupted command arrives, `ParseResponses` passes it to `OnSuccess` or `OnError` as though it answered the clean-up. That mismatch is the bug.

My plan is to make `Abort` non-virtual and have it decide once for every dialogue. It returns at once if the dialogue has ended, an abort is already pending, or `Cleaning()` is true. Otherwise it records the reason. If `mSession.mfOutstanding` is set, it marks the abort pending and asks the session to bound the wait. If not, it calls `AbortNow`, which runs a new virtual `OnAbort` holding the old behaviour. The two overrides become a `Cleaning()` override instead. For the file writer that means the `STEP_CLEAN_CLOSE` and `STEP_CLEAN_DELETE` steps; for the line dialogue it means `mfCleaning`. I prefer this to patching each override, because a deferred abort has to be resumed from the session's answer path and from the watchdog, which should not need to know about dialogue subclasses.

On the session side, a final answer that arrives while an abort is pending goes to `AbortNow` instead of the normal handlers, and a non-OK answer is still shown. A watchdog expiry while an abort is pending also goes to `AbortNow` instead of `OnTimeout`. `BoundAnswerWait` starts the watchdog at `KORVO_CHUNK_TIMEOUT` only if it is idle or has more time left than that, so it never lengthens a shorter wait. While I am in the line dialogue I will also add `OnPortLost` and `OnEngineTookPort` overrides. They share a new `Incomplete()` helper that adds the "may keep an incomplete" note when a compile is open or clean-up is under way, and `OnTimeout` during clean-up reuses the same helper.

Tests should check four things. First, an abort with a command outstanding sends nothing until its answer arrives, and that answer never reaches `OnSuccess` or `OnError`. Second, a late error answer is displayed. Third, silence ends the abort within the chunk timeout. Fourth, repeated aborts, or an abort during clean-up, change nothing. For the line dialogue, losing the port with a compile open should name the incomplete program.